Today `kvistel --batch TRÄD.csv --plan` plans the stand tree by tree: each tree is cut in its own best year. That can spread the work over many years. A real owner cuts the stand in a few harvest entries, and each entry has a fixed cost and is only worth it above some volume. The batch plan should take the same entry settings the window already offers. That means a maximum number of entries, or the exact entry years, a cost per entry and a minimum volume per entry. The options must be documented in the help text, and wrong input must get a clear Swedish message.

The batch command line in `runBatch` registers `--batch`, `--home`, `-o`, `--full`, `--plan`, `--help` and `--version` with a QCommandLineParser. It fills a `TreeListBatch` from them. With `--plan`, the batch writes one line per harvest year and gives each tree its best year. The window side already has entry settings and an `EntryPlan`, so the batch needs a way to pass an `EntrySettings` along. The batch struct is getting an `std::optional<EntrySettings> entries` for this. This file has to parse the settings, check them and hand them over.

I'll add four value options: `--entries N`, `--entry-years ÅR,ÅR`, `--entry-cost KR` and `--min-volume M3`. The help text gets matching lines. It must say that entries run from 1 to 4, that years are 0, 10, …, 110, and that cost and minimum volume default to 0. It should also say that the new list column "åtgärd" with "lämnas" or "avverkas" applies in the plan, since the reader now accepts that column.

The parsing goes into its own `readEntrySettings`, which returns an `Outcome` and fills an optional. If none of the four options is set, it leaves the optional empty. The batch then keeps planning tree by tree, or by the owner's marks. I deliberately don't make an empty `EntrySettings` the default, because "no settings" has a different meaning from "settings with zeros". `--entries` and `--entry-years` together are contradictory, so they fail with "välj antingen --entries eller --entry-years." Each option is read by a small lambda that does three things. It rejects the option when it is given more than once, in the same spirit as the existing rule for duplicate values, which doesn't guess which value was meant. It calls a reader, one of `readEntryCount`, `readEntryYears`, `readEntryCost` or `readMinVolume`. It prefixes any failure with "--name: ". Those reader functions probably live next to `EntrySettings` so that the window and the batch share the bounds. I still need to check that they exist with the signature (text, value&) → Outcome. The four results are collected in an initializer list and checked in order, so the first failure is the one reported. All four readers run, but they have no side effects beyond the struct, so that doesn't matter.

Next, in `runBatch`, the settings are read after the check for unknown positional arguments. Any failure gets the usual " Skriv kvistel --help för hjälp." suffix. Settings given without `--plan` are refused with a message naming all four options and telling the user to add `--plan`. I prefer that to silently ignoring them, because `--full` or the plain tree output would otherwise look as if the entries had been applied. Finally `batch.entries = entries` passes them on. The valuation and output of the entry plan are handled on the batch side; its comment now describes a "kostnad kr" column and the settings sentence.

The edge cases to watch are these. `--entry-cost 0` alone is still "settings given", so it switches the plan to entry form, and I think that is right. The same option given twice must fail even if both values are equal. Entry years outside the grid, or an entry count of 5, must fail through the readers with the option named. The duplicate-value check later in `runBatch` may also cover these options. I'll check that the order doesn't produce two different messages for one slip; this function reports first.

Tests should pin down several things. No entry option must leave `batch.entries` empty. `--entries` together with `--entry-years` must fail. A repeated `--entry-cost` must fail with "är angivet mer än en gång". A bad value must fail with the "--entries: …" prefix. Any entry option without `--plan` must fail. A valid `--plan --entries 2 --entry-cost 5000` run must produce the entry table. A usage snapshot test, if one exists, also needs updating.